Setting a field or choosing an option on a calculator window that is not built yet can fire the window manager's Changed notification twice. The first time is when the kept state is first made and the chain's links move it away from the defaults; this happens before the requested text or option is applied. Anything listening then reads a half-updated state and does its work twice. Each such call should notify exactly once, and only after the kept state is complete. It should still notify when only the chain's links changed something, and stay silent when nothing changed.

Today `Unbuilt` makes the kept `FormState` for an unbuilt calculator on first use. It starts from the defaults, applies `chain::Linked` when a project is open, stores the result in `unbuilt_`, and emits `Changed()` itself if the linked fields differ from the defaults. `SetField` and `SelectOption` then apply their own edit and emit `Changed()` again. So a first call on a linked form signals twice, and the first signal comes before the new text or option is stored. If the control is unknown or the value already matches, the early return still leaves that one emission from `Unbuilt`, so those paths behave correctly only by accident.

I want `Unbuilt` to report instead of signal. It will take a `bool& changed` that it sets when linking moved any field, and it will emit nothing. Each caller folds its own edit into the same flag and emits once at the end. I prefer this to blocking signals around the call or comparing before-and-after snapshots in each caller, because `Unbuilt` already computes exactly this comparison. When an existing entry is found it returns early and leaves the flag alone, so callers must start it at false. The declaration's comment in the header needs to describe `changed`. Because the signature changes, the compiler will flag every other caller of `Unbuilt`. Each one still needs a look, since it now has to decide for itself whether to emit when linking moves fields.

Tests should use an unbuilt calculator whose chain links move a field. A first `SetField` with new text emits `Changed` exactly once, and a handler connected to it already reads the new text. Setting the same text, or naming an unknown control, still emits once because of the links. A form without links and an unchanged value emits nothing. The same cases apply to `SelectOption`, including an option `FindOption` does not know.